The shell's wallpaper chooser and the main window's start-up still carry names that say little about what they do: a class called pictureViewer, a menu command called "mnuWallPaper", and handlers such as mnuChoice, openColor_Click, mnuApply_Click and MDIForm_Load. These read like menu-control labels rather than descriptions of behaviour, which makes the shell and its tests hard to follow. The chooser, its command, its actions and the start-up step should have plain descriptive names throughout the project, including the tests, while behaviour stays exactly the same.

The wallpaper tests currently open the chooser by resizing and showing the main window and calling runCommand with "mnuWallPaper". They then dynamic_cast the first child window to pictureViewer, pulled in from shell/pictureviewer.h. From there they drive it with mnuChoice to pick a mode, openColor_Click to ask for a colour, and mnuApply_Click to commit. The restart scenarios call MDIForm_Load on the window. None of these names says what happens. mnuChoice chooses the wallpaper mode, openColor_Click asks the colour dialog for a colour, mnuApply_Click applies the edited wallpaper, and MDIForm_Load finishes start-up by reading the autoload file and painting the stored wallpaper.

The project-wide renaming gives these descriptive names. The chooser becomes WallpaperChooser in shell/wallpaperchooser.h. Its actions become chooseMode, pickColour and applyWallpaper, the command string becomes "wallpaper", and the start-up step becomes finishStartUp. In related code the same sweep turns MainFrm into MainWindow and menu actions like "mnuUsedFile(0)" into "recentFile(0)". This test file has to follow the class and method renames, or it stops compiling. Worse, a stale command string could make runCommand open nothing, and the dynamic_cast would then quietly return null.

I could keep the old names as thin forwarding wrappers next to the new ones, so the tests wouldn't need touching. I'd rather not. Two vocabularies for the same window would defeat the point, and the tests are meant to be readable too. Updating the call sites directly is also what exposes any place where a command string or a class name was missed. The chooser's accessors already have plain names: folder, fileList, previewFile, previewImage, preview, pathLabel and editedWallpaper. I leave those alone, so only the unclear names move.

The main edge case is the command lookup. openChooser relies on "wallpaper" being the command that creates the chooser as the first child window. If the window's command table still used the old key, openChooser would return null. oneColourIsAppliedAndStored checks QVERIFY(chooser) first, but most other tests dereference the result without a check and would probably crash rather than fail cleanly. The reopen path has the same dependency: it closes the first child, waits for the list to empty, and opens the chooser again. The geometry test elsewhere also runs "wallpaper" through runCommand, so that key has to be consistent wherever commands are dispatched.

Nothing in the assertions should change, and that is what the tests keep pinning down. The chooser title is still "Επιλογή ταπετσαρίας". Nothing is stored before applying. Applying a single colour sets Mode to OneColour, stores Rgb(10, 20, 30) and paints the client area in that colour. A picture file is stored with its canonical path and found again on reopening. A broken picture file produces exactly the expected messages and falls back to BuiltInPicture with no autoload file written. A metafile survives a restart through finishStartUp, and a stored broken path falls back silently at start-up.

So my work here is mechanical but exhaustive. I swap the include, retype every chooser pointer, rename the three action calls and the start-up call, and change the command string. Then I check that the window's command dispatch, the chooser header and the shell fixture agree on the same names. A passing run of these unchanged assertions is the evidence that the renaming altered no behaviour.